When an update run finishes, the e-book or news edition is built by reopening the news feed file by its path. If something replaces or rewrites that path after the run closes its output and before the book is built, the book holds someone else's records instead of what this run fetched. The edition writers should read exactly the file this run finished writing, whatever now sits at the path. Error messages should still name the path. Callers that have only a path, with no open handle, should keep working as they do now.

Today ReadRecords takes a QString path, builds a QFile on it and opens it read-only. WriteEBookEdition and WriteNewsEdition both pass that path straight through. In UpdateEngine::MakeEBook the path is m_strOutputPath, so the book is built from whatever file that name points to at that moment. Between closing the output and reading it back there is a window in which another run or another process can put a different file at that path. That is the cause of the mismatch: the reader trusts the name, not the file the run actually wrote.

I want the writers to take a small source value holding both the path and an optional descriptor, NewsFeedSource with `path` and `fd`. When `fd` is at least 0, ReadRecords opens the QFile on that descriptor with DontCloseHandle, because the owner of the descriptor still holds it and must close it. It then seeks to 0, because the descriptor is the one the output was written through and its position is probably at the end. If either the open or the seek fails, the existing fail path reports `path` together with file.errorString(). When `fd` is negative, it falls back to opening by path as before, so callers with no handle keep their behaviour. I keep `path` inside the source because WriteNewsEdition still needs a name for RemoveUnfinishedEditions and NewEditionPath, and the error texts keep naming it. A local reference `newsFeedFile = source.path` keeps the rest of that function unchanged. An alternative would be to pass the QIODevice itself, but the path-only callers and the messages still need the name, so a pair is simpler.

On the caller side, MakeEBook builds the source from m_strOutputPath and m_output->FinishedFd(). NewsFeedOutput has to keep the descriptor open after a successful close and expose it; that belongs in the output class. The descriptor must also outlive the book-building. The headers declaring WriteEBookEdition and WriteNewsEdition need their signatures updated, and NewsFeedSource needs a constructor taking a path and a descriptor, with a negative default probably.

Tests that assumed Open alone leaves a file at the path now need an explicit Close. The scheduled-run test should wait for the engine's feedDone signal rather than rereading the file by path. A useful test would replace the file at the path after the output closes and check that the book still holds this run's records. Another should confirm that a source without a descriptor reads the file by path as it does now.